When the user switches to another card while an update run is still going, the run is not fully ended. The install worker may still be working and can put packages or item reports onto the newly selected card, or onto the old one after it is gone. A card change should end the whole run, so nothing from it reaches any card afterwards, and the next sign-in should start clean.

Today, on a card change, OnCardChanged calls StopRunningWork. For the Updating state that only calls client_.StopDownloads, and for Finishing it does nothing. It then sleeps kPauseAfterStop (10 ms) in the hope that the workers let go of the card. The install worker keeps running, and it reads cardRoot_ and loginSerial_ live. A sign-in for the other card overwrites those members, so a package still in hand can land on the new card. The sleep is a guess and does not fix that.

I will end the run properly. Stopping for a card change gets its own client call, StopRun. It stops the downloads, requests the install worker to stop, wakes downloadedQueue and joins the worker, which is what the destructor already does, so the destructor can call StopRun too. The view uses StopRun for both Updating and Finishing, and the sleep goes away. I also have each run take a snapshot of its card root and serial when its workers start, so a later StartLogin cannot redirect a package. A test should stop mid-install, sign in for a second card and check three things: no WM_ITEM_STATUS arrives afterwards, neither card gets the unfinished packages, and the next run installs only onto the new card with its serial.